The mouse class model can only hand out its connect data. It never joins a device stack, so it cannot play mouclass over a port driver. Tests that drive a simulated PS/2 mouse through the i8042 port need a class device that sits above the port's device object. It should connect to the port through the internal connect request, open and close it, and pass power and PnP requests down the way a real class driver does. It should also let go of the stack cleanly when the device is removed or the model is destroyed.

Today the constructor creates the Mouclass driver object and a device with a ClassExtension that points back at the model, then clears DO_DEVICE_INITIALIZING. The destructor deletes that device and unloads the driver. Connection() builds a CONNECT_DATA whose ClassService is ServiceCallback. The device is never attached to anything and no MajorFunction slot is set. A port driver could therefore only be wired up by calling its handlers directly, and IRPs sent to the class device have nowhere meaningful to go.

I want the model to behave like a class driver on a real stack. I'll point every MajorFunction slot at one static Dispatch and keep the device below us in lower_. AttachTo calls IoAttachDeviceToDeviceStack on the physical device. If that returns null, it reports STATUS_DEVICE_NOT_CONNECTED. Dispatch gets its model back through the ClassExtension and forwards with IoSkipCurrentIrpStackLocation. I'm filling every slot instead of a chosen few because a class driver has to pass on anything it doesn't own, and a slot left at its default would quietly break forwarding.

Power and PnP removal need special care. For IRP_MJ_POWER I call PoStartNextPowerIrp before skipping and use PoCallDriver, not IoCallDriver, so the power sequencing stays as a real stack expects. For IRP_MN_REMOVE_DEVICE I remember that it is a removal before forwarding, because once the IRP has gone down I must not read its stack location. After forwarding I detach from lower_ and clear it. If nothing is attached, Dispatch completes the IRP itself with STATUS_INVALID_DEVICE_REQUEST and zero Information, so a request that arrives before AttachTo or after removal doesn't dereference a null device. The destructor detaches too when lower_ is still set. Since removal clears lower_, a model destroyed after removal won't detach twice.

For requests the model starts itself, SendDown builds a synchronous IRP with a notification event and an IO_STATUS_BLOCK. If the call returns STATUS_PENDING it waits, then returns the block's status. Internal device control goes through IoBuildDeviceIoControlRequest with the internal flag set and the buffer as input only. Connect uses it to send IOCTL_INTERNAL_MOUSE_CONNECT carrying Connection(). I could have handed CONNECT_DATA straight to the port model, but sending the real IOCTL exercises the port's own connect path, which is the point of modelling the stack. Putting CONNECT_DATA on the stack is fine here because SendDown waits for completion. Open and Close reuse SendDown with IRP_MJ_CREATE and IRP_MJ_CLOSE through IoBuildSynchronousFsdRequest. I should check that the simulated kernel's builder accepts those major codes, since on Windows that routine is meant for read, write, flush and shutdown. With no lower device, SendDown returns STATUS_INVALID_DEVICE_STATE without building anything.

The header needs declarations for Dispatch, AttachTo, SendDown, Connect, Open and Close, plus the lower_ member initialised to null. The port model probably has to handle the connect IOCTL and create/close for any of this to reach the PS/2 mouse, and that still needs a look.

A test should attach to a port device, connect, and check that the port reports success. It should then confirm that moving a simulated PS/2 mouse ends up in ServiceCallback. It should also confirm that Open and Close return the port's status and that a power IRP reaches the lower device. After a remove IRP, SendDown should fail with STATUS_INVALID_DEVICE_STATE, a dispatched IRP should complete with STATUS_INVALID_DEVICE_REQUEST, and destroying the model should not detach again. A failed attach should give STATUS_DEVICE_NOT_CONNECTED.